The appointment-book tests on the demo practice each carry their own copies of the same helpers: one that reads every stored row straight from the database file to check that a failed save changed nothing, prompters that answer Yes or OK to everything, and a small routine that collects the texts of the prompts shown. The new-patient and multi-workstation tests repeat near-identical versions that already differ in small ways. The suites should share one version of each, so that "the database is as it was" and "the user agrees to everything" mean the same in every test.

Right now this test file includes sqlite3.h and defines its own StoredRows, which opens qvn.db read-only and concatenates every recno and blob of the tables g9, g49, g92 and g94. It also defines AnswerEverything, a Prompter that installs itself, counts requests in `shown`, and answers Yes to Yes/No prompts and OK to anything else. DemoBook adds a Texts helper that turns a ScriptedPrompter's Asked() list into a list of strings. The new-patient test file has its own StoredRows limited to g9 and g49, plus an AnswerOk prompter that records texts. The workstation stress test has a YesToAll that also answers Retry to Retry/Cancel prompts. These are three variants of one idea, and they have already drifted apart.

The shared demo fixture header is the natural home for row reading, because every test that uses it already derives from DemoPracticeTest and has db_.Dir(). I'll move StoredRows there with a default table list covering appointments, patients, notes, new patients, audit, week records, reasons and case links, and keep an optional list so a caller can narrow it. The agreeing prompter belongs next to ScriptedPrompter in scripted_prompter.h. Text collection should be a method on ScriptedPrompter itself rather than a fixture helper, so every test calls prompts.Texts() without a wrapper. That method probably still needs adding to ScriptedPrompter; I need to check that before switching the call sites.

I considered keeping a counting-only prompter for this file, but a prompter that records texts covers counting too, because texts.size() gives the count and the texts can also go into a failure message. For the shared answering rule I'll take the stress test's version, which answers Retry to a record held elsewhere, because that is the widest one. This does change behaviour here: AnswerEverything answered OK to a Retry/Cancel prompt. In the fault-injection loop nothing else holds a lock, so such a prompt probably never appears, but I want to confirm that a Retry answer cannot make SaveAppointment loop under an injected fault. Copying and assignment should be deleted, since the prompter installs itself in its constructor and removes itself in its destructor.

Widening the default table list makes the before/after comparison stricter. Both snapshots are taken with the same list, so a correct save still passes, and a failed save that leaves a stray note or reason row now shows up. The shared version will also fail the test when a statement cannot be prepared, so a misspelled or missing table name fails loudly instead of quietly adding nothing. I need to make sure every default table exists in the demo database; otherwise every caller breaks.

In this file the changes are mechanical. I'll drop the sqlite3 include, reduce DemoBook to an empty subclass of DemoPracticeTest, replace each Texts(prompts) with prompts.Texts(), and use the shared prompter in ASaveThatFailsAtAnyStepLeavesTheDatabaseAsItWas. There the "reported once" check becomes EXPECT_EQ(1u, answers.texts.size()), since the count is now a size_t. The new-patient file loses its StoredRows and AnswerOk, and its appointment builder can use DemoAppt. The stress test loses YesToAll.

The tests themselves should still pin down the same things. Each refused or failed save must leave every stored row byte-identical. Each injected failure is reported to the user exactly once. The prompt texts come in the order already listed in each EXPECT_EQ. No test's expectations change, so any new failure after the move points to a real difference between the old and shared helpers, most likely the wider table list or the Retry answer.